When a user clears their browsing history, each window's list of recently closed tabs is left as it was. Reopening a closed tab can then bring back an address the user meant to erase. Clearing history should also empty every window's closed-tab list.

Today closedTabsOf looks through the window's children for a Keeper and creates one the first time a tab is remembered. Nothing ever empties it except the normal reopen path. The history-clearing code, clearBrowsingData, knows nothing about these per-window lists. I don't want it reaching into every TfrmParent to find them. So the loader emits a browsingHistoryCleared signal after the history store and visited links are cleared. Each Keeper connects to it when it is created and clears its tabs. Because the Keeper is the receiver, the connection ends when the window destroys it.

The edge cases: GlobalWebView2Loader may be null when the Keeper is made, so I guard the connect. A window whose Keeper appears later connects then, and there is nothing stale in it to clear. A test should close a tab, clear history, and check that nothing can be reopened.